When the patient form refuses a save made from the keyboard, the warning appears but the keyboard focus stays on the save button. The user then has to reach for the mouse or tab around to find the field that was wrong. This happens for a birth month that is not a month name, a missing birth year, a birth day that does not exist, and a missing first name. Afterwards the focus should land on the field that was named, so the next keys fix it. Separately, Enter in the allergy field should move on to the social security field, as other fields do.

Today `TaFormPatience::Button15Click` checks the birth date only when the day box `ComboBox3` has text. If the month in `ComboBox4` is not one of the twelve Thai month names, if `ComboBox5` is empty, or if `birthDateExists` rejects the three together, it calls `showMessage` and returns. It does the same when `rec.namef` is empty. None of these branches moves the focus. A user who pressed Space on `Button15` is left on the button after the dialog closes. The branch just below for the patient number already calls `EdNum->setFocus()`, so that form of refusal already exists, but only in one place.

I want each of these refusals to show its message and then focus the field it names. That means `ComboBox4` for the month, `ComboBox5` for the year, `ComboBox3` for a day that does not exist (the day is what the user most likely mistyped), and `EdNF` for the name. I could add a `setFocus` call to each branch by hand. That would mean four pairs of lines to keep in step, and the next refusal added would probably forget the focus. A small local lambda that takes the message and the widget, and that every branch returns through, keeps the message and the field side by side. It also makes each branch a single line. I am leaving the `refused(...)` path for the storable-patient and card checks as it is; whether those should also focus something still needs a look.

There are edge cases in the order of checks. A month typed as the digit "3" must be refused, because `monthFromThaiName` gives 0 for anything that is not a name. When the day is empty the birth checks are skipped entirely, so a blank form reaches the name check and should end on `EdNF`. Nothing may be written in any of these cases.

The other part is Enter in the allergy combo `CbAdd5`. `PatientRecordTab::wireFieldRules` installs its event filter on `EdMoney`, `EdHHosp2`, `MAddress` and `CBox2`, plus `CBox2`'s line edit. `CbAdd5` needs the same treatment on both the combo and its editable line edit, since the focus sits in the inner editor. The filter's body must also send Enter from it on to `Edit20`, and I still need to check that path. The illness field `CbAdd6` should already go to `CbAdd5`, and a test row will pin that down.

In the test file, the `field` name map and the list that `focusedField` walks need `CbAdd5`, `CbAdd6`, `ComboBox3`, `ComboBox4`, `ComboBox5` and `EdNF`. Otherwise the comparisons would fall back to class names. `focusedField` already accepts an ancestor of the focus widget, which covers the combos' line edits. `enterMovesOn_data` gets rows for illness to allergy and for allergy to social security, both on page 0.

The new data-driven test starts a new patient with `SpeedButton32Click`. It fills the name and the three birth boxes, focuses `Button15`, and presses Space so the path is really the keyboard one. Then it checks three things: `MessageSpy` saw exactly the expected message, the focus is on the named field, and the row count of `patience` has not changed. It closes with `Button17Click` so the next row starts clean. The rows cover a numeric month, a missing year, 29 กุมภาพันธ์ 2521, and a blank name.